When sample rows are packed from SQLite, each array blob goes through a temporary QByteArray wrapper, even when only its size is needed to reserve space. Copying blobs should read their bytes and size directly from the statement, in the order SQLite documents.

Today `blobView` wraps `sqlite3_column_blob` in `QByteArray::fromRawData`. The reserve step calls it only to take `.size()`, so it fetches the blob pointer and builds a wrapper it throws away. `pack` builds another wrapper just to hand it to `PackedSamples::add`, which appends it. I'll replace the view with two accessors, `blobData` and `bytes`. Sizing then needs only `bytes`, and copying takes the pointer first and the size second, which is the order SQLite asks for because fetching the blob can change the value's form. Both stay valid only while the statement is on the row.

`PackedSamples` gets an `add(const char*, int)` that does the real work. I'll keep the `QByteArray` overload as a thin forward, since other code like `addHeld` probably still passes byte arrays. A NULL column gives a null pointer and size 0. Appending that adds nothing, with no check needed. A test should pin packed spans and bytes for normal, empty and NULL blobs. Other `blobView` callers need a look.